Expressions like SYSDATE - 1 or TO_DATE(...) + 7 come out in number form, the same as plain arithmetic. Comparisons against date columns then cannot use the engine's indexes. A known date moved by a number of days should stay a date and be compared as one.

Today arithmetic builds the call string from numberOperand of both sides and always hands it to setNumberForm. Every result, including a date shifted by days, therefore gets the number form and the engine form read from it. The translator does not mark anything as a date. I'll have the SYSDATE branch and the TO_DATE call set kind to Date. Then in arithmetic, when exactly one side is a Date and op is '+' or '-', I keep the raw call as e.sql, set the kind to Date and return without a number form. The qualifiers are still added as before.

Two dates subtracted give a day count, so that case stays numeric. Multiplication and division of a date stay numeric too. The header comment needs updating to say the result has no number form. Tests should pin SYSDATE - 1 and TO_DATE(...) + 1 as Date with the plain call as sql. Date minus date and a number times a date should still get the number form.